When a log-book line cannot be written or synced, the message only guesses at the cause with "ist der Datenträger voll?". Users see this even when the real cause is something else. The message should name the actual cause the system reported, such as no space left or missing permission, so they can fix the right thing.

Today LogBuch::SchreibFehler takes only a file name and always builds the same sentence with the hard-coded guess "(ist der Datenträger voll?)". WritePending throws that text whenever Append or DataSync fails, whatever the failure was. The reason is lost because File::Append and DataSync only return a bool. I give them a result that carries a Fehler holding the path and error number, and SchreibFehler takes that Fehler, so the message shows Fehler::Grund(). I could have passed an errno alongside the name, but the Fehler already knows the path and how to word the reason, so taking it whole avoids a second copy of that mapping. The constructor also keeps the open error, which is what lets the start-up notice name its reason. The truncate-back only runs when the earlier Size() call succeeded. Its own result is deliberately discarded, so the original write error is what gets reported.

In this test the injected fault should be no space on the disk. So the test must pin the complete UTF-8 text, including "(kein Platz mehr auf dem Datenträger)". Asserting it spelled out is stronger than comparing against SchreibFehler itself. The old standalone check of the fixed text goes away. The earlier line must remain whole, and writing must work again once the hook is cleared. Other callers of SchreibFehler, in the full-disk and export tests, have to pass a Fehler too.